Submitting an order creates its id by allocating and building a string, and that id then gets copied again as the order's key. Order submission is a hot path. Callers should be able to produce the same lower-case v4 id text into a caller-owned buffer with no heap work. The existing string-returning form should keep working unchanged.

Right now new_uuid_v4 fills 16 random bytes and sets the version and variant bits. It then appends characters one at a time to a std::string that reserves 36. Dashes go before bytes 4, 6, 8 and 10. The engine's submit path takes that string, moves it into the Order, and keeps a second std::string copy as the in-flight key. My plan is to split formatting out into a function that writes into a fixed char array of 36 characters, taken by reference to the array so the size is enforced at compile time. new_uuid_v4 then becomes a thin wrapper that builds the string from that buffer, so its output does not change.

The buffer has no terminator, so callers must use explicit lengths, either std::string(text, 36) or a string_view. A C-string read would run past the end. 16 bytes give 32 hex digits, and 4 dashes bring that to exactly 36, which fills the buffer with nothing to spare. The header declaration also needs updating. Tests should check that both forms yield 36 characters, with dashes at 8, 13, 18 and 23, '4' at 14, and one of 8, 9, a or b at 19.